On a LAN with many hundreds of clients, the vote server loses datagrams when they all send at once. Only ten are served per poll, and the kernel's default receive buffer overflows and drops the rest. Every waiting vote should be served, with more buffer room, and an operator should be told once when the system limit grants less.

The UDP socket has no way to ask for a bigger receive buffer, so the posix socket needs one: set SO_RCVBUF, then read back what the kernel granted. The kernel doubles the value it is given and caps it at twice net.core.rmem_max. It also reports the doubled figure. So I pass half the requested bytes, clamped to INT_MAX, and return the getsockopt result. That way the caller compares like with like. A failing setsockopt is only recorded through fail(). A failing getsockopt, or a negative result, returns 0, so the caller sees a small buffer rather than an error.

The interface needs this method. The fake and queue test sockets need it too, and the fake takes a limit so a test can pin the one-time log message. On the intake side, the ten-per-poll cap is replaced by one read cap of 1000. The veth test should then count all twelve inside votes in a single poll.